On the controls screen, a press that gets refused differs from an accepted one only by the colour of its message line. Players who cannot tell colours apart may miss that the key was not bound. A refusal should carry a visible mark beside its line as well as its colour.

Today, when `said` holds a refusal, ControlsScreen::draw draws the message with kRefusedInk instead of ChoicePanel::kInk, and nothing else. It goes in `font`, or in `smallFont` when the text would not fit inside the panel's padding. It sits at foot - 40 or foot - 34 depending on which font is used. Colour alone is a weak signal, so I want a shape next to it: a cross drawn just left of the centred text. I will expose a static drawCross(renderer, x, y) in the class so the drawing can be tested on its own. It draws two diagonal strokes of small filled squares in kRefusedInk, kCrossSize wide.

To place the cross I measure the shown line with the same font the text uses. The cross's top left goes at centre minus half the text width, minus kCrossSize and kCrossGap. Vertically it is centred on the measured line height. A long message could push the cross past the panel's left edge, so I clamp x to kPanel.x + kFrameGap. If the font is null, the measured width and height stay at zero and the cross still draws. A test should check that a refusal paints pixels in kRefusedInk left of the text, inside the panel. It should also check that an accepted press draws no cross.